The shared page cache evicts in plain least-recently-used order. It does not matter whether a page is a B-tree page or a record or BLOB page. A scan that touches many record pages once each therefore pushes out the B-tree pages that every look-up passes through, and these then have to be read again from disk. We want record and BLOB pages that were passed once to go before B-tree pages that are used again. Record pages should still keep a minimum share of the cache, and B-tree pages that have lain unused for a long time should still be evicted in the end.

Today the sorted page list keeps one recency chain, from oldest_ to newest_, and LeastRecentUnused walks it from the oldest end to the first page whose UseCount is zero. EvictToCapacity simply deletes that page until Count is within cache_capacity_. With a capacity of 10, a loop over six index pages and twenty record pages interleaves the two kinds. Pure LRU then evicts the index pages as well, so they are re-read on nearly every step. The cause is that the list knows nothing about page kinds, so the policy cannot tell them apart.

I plan to split recency into lanes inside the list: one for B-tree and miscellaneous pages, one for record and BLOB pages. Each lane gets its own oldest, newest and count, and the page remembers its lane. Add takes the lane, defaulting to the tree lane so that dirty sets are unaffected. LeastRecentUnused takes a lane. A single list with a per-page kind flag and a scan would also be possible, but two chains give the oldest free page of either kind directly. To compare the two lanes I need a global ordering, so the list counts uses. Link and Touch stamp last_use_, and that includes a Touch on a page that is already newest in its lane, since it may not be newest overall. OldestFirst must still return the whole list oldest first, so it merges the two lanes by last_use_.

The manager chooses the victim. If only one lane has a free page, it takes that one. If the data lane is at or below cache_capacity_ / 8 pages, it evicts the tree page so that records keep a share. Otherwise the tree page goes only when its last use is more than 16 × capacity uses older than the data page's, so that cold index pages still leave eventually. Classification belongs in one helper that both loading and early-write re-adding call. It uses ptTableRecord or ptTableBlob, and only when page_header_size_ is at least kPageHeaderSize, because the page type presumably cannot be trusted otherwise. Delete must decrement the lane count and Clear must reset all lanes.

Tests should pin down two things. First, the six-index/twenty-record loop reads each index page only once, and the lane count for trees stays at 6. Second, records keep their share while all index pages are hot, and after long record-only traffic the cold index pages are gone and the data lane fills the cache. Evicted pages must also come back with their own content.